When a range is scanned, one abundant N whose equal-sum count is estimated to take far too long holds up the whole run. A user should be able to set a cost limit. Counts above it are skipped and reported with "?" for the count, so the rest of the range keeps going.

Today rapport builds the Entree from Div, SN and the Nfact/Nexpo factorization inline and calls m.compte, with nothing that lets it back out. The engine's planner already picks a plan with a cost estimate before it walks. So the natural place to refuse is there: once the plan is chosen, compare plan->cout with a new Contexte limit that defaults to infinity, and throw a dedicated exception when it is over. Throwing works better than a sentinel return value because compte returns an mpz_class count, and any count value could be a real answer.

In rapport I catch that exception, write the usual block with "?" in place of ns, then rethrow. The caller then knows the count was left out, and the block is still complete. The ns == 0 marker must not follow a skipped count, so the rethrow comes before that check. I also move the Entree construction into compte_solutions and declare it in this header, probably so the column output can reuse it. On the caller side, the filtered paths buffer the block and must still print skipped counts. A test should check that the "?" block appears, that the exception reaches the caller, and that the default infinite limit changes nothing.